The main window builds some of its helper objects inside the routine that wires up signals, not in the constructor with the status line and the list-files helper. The option dialogs, the folder pickers and the drag-and-drop target come into being as a side effect of connecting controls. Anyone reading or reordering setup cannot easily see when they exist, and any code that runs before the wiring step would find them missing. I want every helper to be owned and created in one obvious place during construction, and the wiring step to only connect things. Behaviour seen by users must not change.

Right now the constructor creates `status_` and `listFiles_` next to each other. `connectControls` creates three more helpers as it goes. It builds `dialogs_` just before connecting the Factor and Geometry menu items. It builds `pickers_` from `drive1_` and `dir1_` under a "pickers" comment. Near the queue wiring it builds `drops_` with a `dropFiles` callback and a `!runInProgress_` predicate, then has it watch `file1_` and `list1_`. This works, but each helper's lifetime depends on where it falls in the wiring code. `createActions`, `createMenus` or anything else that runs earlier cannot use them.

I will move all three constructions into the constructor, right after `listFiles_`, and keep their arguments exactly as they are. The watch calls go with them. `connectControls` then no longer builds any of the three helpers. The old "The pickers." comment no longer describes what follows, so I will change it to name the source-file wiring. I will also drop the stray blank line at the end of `createActions`. I am not choosing lazy creation on first use, because that would spread null checks around. Moving construction into `createActions` would also be wrong, since these objects are not actions.

The main risk is ordering. `drops_->watch(*file1_)` and `*list1_` dereference widgets, and `FolderPickers` takes `drive1_` and `dir1_`. I need to confirm that all four are already built at that point in the constructor. They are probably created along with the other controls before `status_`, but I must check. If they are not, the calls would dereference null or stale pointers. `OptionDialogs` only needs `state_.settings`, `sink_` and the window, so it is probably fine. The lambdas capture `this` and read `runInProgress_` only later, when called, so moving them earlier does not change what they see.

A test should build the window and check that `dialogs_`, `pickers_` and `drops_` exist before `connectControls` matters. Triggering Factor and Geometry should still open their dialogs. A drop on the file list or the queue should still reach `dropFiles` while idle and be refused while a run is in progress.